The steady-state shortcut in the Kalman filter decides the covariance has settled by comparing every change in P_pred against the largest entry of the whole matrix. When one state's variance is orders of magnitude below another's, its entries can still be moving on their own scale while looking negligible next to the big ones, so the tail starts too early for that state. The decision also depends on the units chosen for each state. The settling test should judge each entry on the scale of its own two states, so it gives the same answer whatever diagonal units are used.

Today the kernel max_abs_and_change walks P and Q, over the full rectangle or the upper triangle, and returns two maxima: the largest |P| and the largest |P - Q|. It also keeps a running sum of the differences so it can return false on any NaN or infinity. The settling test then asks that every difference be within 4 sqrt(n) ulps of the largest entry. That single global yardstick is the flaw. An entry belonging to a state with tiny variance can change by a large fraction of its own size and still pass, because the yardstick is set by the largest state. Rescaling one state's units changes the verdict, which should not happen.

The remedy is to measure the change of entry (i, j) against sqrt(P_ii P_jj), the natural scale of that entry when P is positive semi-definite. This amounts to working in coordinates where every state has unit variance. cov_change fills a weight vector w_i = 1 / sqrt|P_ii|, and the kernel becomes max_weighted_change, returning only the largest |P_ij - Q_ij| w_i w_j. The largest |P| is no longer needed, because the weights already supply the scale. Since any diagonal change of units maps P to U P U, the measure is unchanged. With powers of two it should match to the bit, so the tail starts in the same period.

The obvious approach would be to multiply every difference by both weights in the inner loop. Instead I multiply by w_j per element and keep a per-row maximum rm. I scale that maximum by w_i once at the end of the row. Rounding is monotone, so the scaled row maximum equals the maximum of the individually scaled products, and this saves a multiply per element. The four independent accumulator sets stay as they are, to keep the maxima off one dependency chain. The finiteness sum keeps using the unweighted |difference|, so NaN and infinity detection is unchanged. Because w is now a parameter, the lane loop index in the final reduction needs a different name.

The edge cases all come from the weights. A zero variance gives an infinite weight. If that state does not move, its difference is zero, and zero times infinity is NaN. The comparisons of the form r > m are false for NaN, so such entries are skipped and count as no change. That holds both per element and when the row maximum is scaled by an infinite w_i. If a zero-variance state does move, the product is infinite and the test cannot pass, which is the behaviour I want. A negative diagonal from rounding is handled by taking |P_ii|. In the upper-triangle case j starts at i as before. w must hold max(rows, cols) entries.

Several other places have to follow. The max_change signature and its comment in the Ops table need updating, along with the per-target wrapper macro. cov_change must compute the weights and take a buffer for them, and its n <= 16 plain path must follow the same row-once scaling and NaN skipping so both paths agree. In the generic loop, the caller can pass temp_nn, which is free once A P_prev has been used, and the arena comment should say so. The header comment describing the test needs rewriting. I still need to check that the rest of cov_change normalises the result so that the caller's change <= 1.0 and its 0x1p20 / 0x1p10 back-off thresholds keep their meaning.

Tests should pin down several things. A model whose state variances differ by many orders of magnitude should not settle until the small state has settled on its own scale. Scaling states by powers of two should give the same start period and bit-identical outputs up to those powers. A zero-variance state that stays put should not block settling, while one that moves should block it. NaN or infinite entries must still fail. Finally, the kernel and the small-matrix path should return the same value on matrices straddling n = 16, for both full and upper storage.